A table read from a FileMaker file keeps every record's values as separate heap strings, one per field. On large files this costs far more memory and allocation time than the data itself. Copying a table, which some callers and tests do many times, also duplicates every value. Tables should hold their record values compactly, copies should be cheap, and every value should still read back exactly as before. The spreadsheet export must produce the same bytes from the same tables, and its tests must still be able to build small tables by hand.

Today the spreadsheet export tests build their input directly. A `Table` is an aggregate of a name, its columns and a vector of `Record`. Each `Record` is an id plus a vector of (field number, `std::string`) pairs, written as braced literals like `Record{1, {{1, "Ann"}, {2, "42"}}}`. Tests then append more records with `table.records.push_back`. The arbitrary-text test also reads values back by position: `records[r].values[c].second`. That works only because every record there holds exactly four values, in column order.

The table representation is changing. A table will keep all its record values packed in one store that its copies share. A `Record` becomes an id plus a view into that store, and its values are iterated as `FieldValue`s of field number and `string_view`. A `Record` therefore cannot be written as a literal any more, since there is nothing for its view to point at. For hand-built tables there is a plain `RecordSpec`: an id and a vector of `FieldValue`. The table turns it into a record, either in its constructor's record list or through `add_record`, in place of pushing onto `records`. I am not keeping the old string-owning `Record` alongside the packed one. That would leave two representations for the writer to handle, and the tests would then stop exercising the path the reader uses.

Most of this file is a mechanical rename from `Record{...}` to `RecordSpec{...}` inside the table literals. The two loops that push records switch to `add_record`. The random-text test needs more care. `FieldValue::text` is a `string_view`, so passing `random_text(10)` straight in would leave a view to a temporary that is gone by the time the table packs it. I will generate the four texts into a local vector first and then push views onto them. That vector outlives the `add_record` call, which is where the bytes get copied into the store. Reading the expected cells back, I will ask `fmp::find_value` for field `c + 1` rather than indexing by position. It returns an optional `string_view`, which I dereference and copy into a `std::string`. Every record there holds all four fields, so the optional is always engaged.

The edge cases the existing tests cover still apply unchanged, and I want them to keep their meaning. A value for field 7 has no column and must be skipped. An empty value must produce no cell. A table with no columns but with records must still become a sheet. A header-only table must still yield a single row. `RecordSpec` values still have to be in ascending field order with each field at most once, and every spec here already is. The too-many-sheets test copies one table 65,532 times. With a shared store those copies become cheaper, but the expected error and the missing bytes stay the same.

Outside this file, the workbook writer probably reads record values as pairs, with `.first` and `.second`. It will need to move to `.field` and `.text` on the new range, and that still needs a look. The JSON export tests and their dump helper change in the same way, and the table builder gains a packer and a value store. It also drops values above the largest field.

What the tests should pin down is that the output does not move. The exact parts of the small people workbook and the exact `sheetData` for skipped and empty values should stay the same. Sheet names, number and text readings seen by outside readers should match, and the arbitrary-text workbook must still round-trip every value. If any byte changes, the new store has altered what a value reads as, not just where it lives.